When a PDF that already carries a seal is sealed a second time, the first signature does not survive intact. A document should be able to take several independent seals, each in its own field. Every earlier signature should still verify after a later one is added.

Right now sign_page picks an unused field name and creates the widget with pdf_create_signature_widget. Then it sets the rect and signs with the picture appearance. The comment I'm putting above the fix records my understanding: the engine gives a fresh signature field a /Lock covering all fields. That makes the seal a certifying, lock-everything signature, which leaves no room for another. A seal here is meant to be an approval signature. So the simplest fix is to delete the Lock entry from the widget's dictionary right after creating it, before signing. Signing then covers a field with no lock. I'd rather remove the key outright than rewrite it to a narrower field list, because a seal has no reason to lock anything.

The test should sign once with RSA and move the signed file over its copy. It should then sign again on another page with SM2. Both fields should verify as PDF_SIG_OK, Signature1 as PKCS7 on page 0 and Signature2 as PKCS7_SM3 on page 1.